When the editor opens a JIS (ISO-2022-JP) file and saves it again, it always shifts into double bytes with ESC $ B and back with ESC ( J. Most JIS files come from nkf or iconv, and those tools end each run with ESC ( B, and some files shift in with ESC $ @. So a save that changes nothing still rewrites every escape in the file. Diffs fill with noise, and a backslash or tilde can change meaning for a JIS reader. A JIS file should be written back with the same escapes it was read with.

Today SjisToJis writes two fixed escapes: ESC $ B when a double-byte run starts and ESC ( J when it ends. A save has no way to write anything else. The oracle tests work around this. They run the nkf and iconv output through NormaliseJisOut, which turns every ESC ( B into ESC ( J before comparing. The save tests do the same with a Replace. That hides the mismatch. Files written by those tools do not round-trip byte for byte.

The fix has three parts. I make the escape bytes a parameter of SjisToJis: a small TJisEscapes with KanjiIn and KanjiOut, defaulting to 'B' and 'J' so existing callers keep their output. When BytesToSjis reads a JIS file, it records the final byte of the first ESC ( that is 'B' or 'J', and falls back to 'J' when there is none. SjisToBytes then takes that byte back. The shift-in byte can come from the detected code, since jcJisB and jcJisAt already tell $B from $@. I considered a post-pass that rewrites escapes in the output, the way the test helper does now. That would scan the whole file a second time, and it could touch ESC ( sequences that SjisToJis did not write. Building the escapes into the two shift lambdas costs nothing. I keep the default ESC ( J because changing the default would change every other caller's output.

Edge cases. A file that mixes ESC ( B and ESC ( J keeps only the first one it uses, which is the best a single setting can do. FirstKanjiOut has to skip ESC ( I and other final bytes, and it must not read past the end when ESC ( is the last two bytes. The page needs a field that carries the byte from load to PlanSave, and PlanSave needs the new argument. Those callers and TPageFile still need a look.

In this test file I remove NormaliseJisOut, define a kAscii escape set of 'B' and 'B', and compare SjisToJis(…, nullptr, kAscii) directly against the raw nkf and iconv output. I also add a unit case that pins ESC $ @ paired with ESC ( B, with the trailing newline after the shift out. The save tests should round-trip nkf, iconv, $@ with (J, and $B with (J files exactly.